Under a clear sky (direct beam at least 30 Btu/h ft2), every wall and roof gets the sky diffuse share meant for vertical surfaces, whatever its tilt. A flat roof can then receive more diffuse radiation than the sky gives. Sky diffuse should follow each surface's tilt.

In sunOnSurface, Fs starts as the isotropic (1 + SCOS[n]) / 2. Once wx.DN reaches 30 it is replaced by the ASHRAE vertical-surface ratio. That ratio is 0.45 when sun.c is below -0.2, and otherwise 0.55 + 0.437c + 0.313c². The tilt is never used in that branch. A horizontal roof with the sun overhead therefore gets about 1.3 times the diffuse horizontal radiation, although it should get exactly that radiation. I follow the handbook's tilt blend: Y sin(S) + cos(S) up to 90 degrees, and only Y sin(S) beyond, for surfaces facing downward. The isotropic overcast branch stays as it is.

I put the clear-sky formula in its own function, clearSkyDiffuseRatio(c, sinTilt, cosTilt), declared next to sunOnSurface so it can be tested directly. The call passes b.SSIN[n], and I need to check that SSIN holds the sine of the same tilt that SCOS holds the cosine of. Tests should pin down several cases. Horizontal (sin 0, cos 1) must give exactly 1 for any c. Vertical (sin 1, cos 0) must give Y. Just below and at c = -0.2 must give 0.45 and the polynomial value. A surface tilted past 90 degrees must drop the cos term.